The resource-limit tests save and restore the process-wide memory limit and page time budget through a separate guard class. It exists only so the fixture can hold it as a member. The restore should belong to the test fixture itself, so the cleanup is visible where the tests are defined and there is one less indirection to follow.

Today ResourceLimitsTest holds a LimitsGuard member. The guard reads platform::memoryLimit() and platform::pageTimeBudget() when it is built. Its destructor calls setMemoryLimit and setPageTimeBudget with those saved values, so each test can lower the limits without affecting later tests. The guard has no other user in this file, and a reader has to look above the helpers to see that the fixture restores anything. I will move the two saved values into the fixture as protected members and do the restore in an overriding destructor, with the comment carried over. Writing it in TearDown would also work, but the destructor matches what the guard did and runs even if a test fails partway.

The values are still captured when the fixture is constructed, before the test body can change them. The restore still happens after the test. The effect on tests should not change. Deriving tests can now read m_memory and m_time, which is harmless. Nothing new needs testing. The existing suite passing, with limits not leaking between tests, is the check.